Several C++ sources do not match the project's formatter settings. Many lines run past the configured column limit, the `fmt/format.h` include sits in a different group than the formatter puts it, and switch case labels and nested ternaries are laid out by hand. Because of this, running the formatter rewrites large parts of these files, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

The JSON tape scanner is written for a wider line width than the formatter enforces. `IsSpaceByte` and `BadLiteral` are one-liners that run past the limit. So do the `Node` construction in `push_scalar`, the error returns in `scan_string` and `scan_number`, the depth check in `open`, and the two "looking for beginning of object key string" returns. The escape switch stacks several case labels on one line. Its simple cases and the `'"'` case in the value dispatch use a multi-line body that the formatter's short-case rule would collapse. The chain of `scan_literal` calls is a ternary wrapped by hand. The same drift shows up in the range-reply reader, the process-spawning helpers and the listing code, so this is a project-wide cleanup and not one file.

The cause is probably that these sources were written before the current style settings, or by hand, and were never run through the formatter. Nothing here is a bug. The cost is noise: any edit to these files followed by a format pass produces a large unrelated rewrite.

I will run the formatter over each whole file and take its output as it is. I won't rewrap only the longest lines by hand, and I won't wrap the scanner in format-off regions. Hand edits would drift again, and format-off regions would leave the hot path permanently outside the style. Taking the output unchanged means accepting a few odd results. The trailing return type on the always-inline lambdas comes out as `))->bool` with no spaces. The reference parameter in `scan_string` becomes `uint64_t & high`. The `opened` label followed by a block becomes `opened : {`. These look strange, but all of them are whitespace only, and I prefer consistency with the tool to hand-tuned exceptions that the next format run would undo.

The include order needs a check. The formatter treats `<fmt/format.h>` as an angle-bracket header and sorts it into a block ahead of the C++ standard headers. In the scanner it moves right after the file's own header. In the spawn code it lands alphabetically among `<fcntl.h>` and `<poll.h>`. Moving it earlier is harmless only if `fmt/format.h` and the headers after it are self-contained, which they should be. The platform-conditional `mach-o/dyld.h` include stays in its own `#ifdef` block. None of the `__attribute__((always_inline))` or `[[gnu::cold, gnu::noinline]]` annotations move to a different declaration, and every error string stays the same word for word. Anything that matches on those messages is unaffected.

Beyond the files shown, I should format every file the tool flags in the same pass, so the tree ends up clean all at once instead of piece by piece. If there is a format check in the build or CI, it should pass afterwards. If there isn't one, this is the point where adding one becomes cheap. The formatter configuration itself is the source of truth here, and I am not changing it.

For testing, behaviour has to stay identical, so the existing JSON scanner tests should pass untouched. That includes streaming input split mid-string or mid-escape, bad literals, the depth limit, and error-message text, along with the range-reply and spawn tests. A format dry run over the tree, set to fail on any difference, should report nothing. That is the one new property this work establishes.